Several of our Firebird test suites use generic names such as DatabaseTest, TypesTest, TransactionsTest, Errors and ParseParameters. Once other test suites end up in the same test binary, these names are ambiguous in test output and filters, and they can clash outright with suites from other parts of the project. The Firebird tests should carry names that clearly mark them as Firebird tests. While touching the type tests, I also want coverage that reading a large blob column a second time from the same fetched row returns the same bytes as the first read.

Right now the shared fixture in the test helper header is `fbtest::DatabaseTest`. Every Firebird test file pulls it in with a using-declaration, and either uses it directly with TEST_F or derives its own fixture from it, such as TypesTest or TransactionsTest. A few plain TEST cases use bare suite names like Errors, TransactionParams and ParseParameters. GoogleTest takes the suite name from the fixture's unqualified identifier. The `fbtest` namespace and the anonymous namespaces therefore do nothing to tell these suites apart. If another backend's tests are linked into the same runner with a `DatabaseTest` fixture of a different class, gtest probably reports that one suite uses two fixture classes. Even when nothing clashes, a filter like `DatabaseTest.*` or a line in the output doesn't say which database is being tested.

For that reason I'm renaming the identifiers rather than adding more namespace nesting. I'll rename the fixture class itself in the helper header to `FbDatabaseTest`. Every using-declaration, every derived fixture's base class, and every explicit `SetUp()`/`TearDown()` call on the base have to follow, or the build fails. The derived fixtures become FbTypesTest and FbTransactionsTest. The plain suites get the same prefix: FbErrors, FbTransactionParams, FbParseParameters. The test case names stay the same, so each test is still easy to recognise. The only thing that changes is the suite part of the full name.

This is mechanical, but it's easy to leave one out. Any TEST_F still written against `DatabaseTest` after the rename won't compile, which is a helpful check. A plain TEST with an unprefixed suite name would still compile fine, so I'll search for every TEST and TEST_F in the Firebird test files, not only the ones that use the fixture. CI scripts or documentation that filter by the old suite names probably need updating too, and that still needs a look.

The other change sits in EveryTypeRoundTrips. After fetching the row, the test reads column 12, the roughly one-megabyte random blob, twice, first checking its type and then comparing it with the source bytes. Blob values may well be loaded lazily from a blob handle. If so, a second `value(12)` on the same row could come back empty, re-read from a closed handle, or fail. Callers reasonably expect `value()` to be idempotent within a row.

So I'll add a second `toByteArray()` comparison on the same row before the final `fetch()`, which must return false. The test then pins down that repeated reads of a blob column within one row return identical, complete data. The assertion sits between the first read and the end-of-result check, so it also confirms that the extra read doesn't disturb the cursor. If this exposes a fault in how the statement handles blob values, I'll fix it in the statement code rather than weaken the test.